When a tileset edit changes the numbers of the tiles that follow, the app asks whether to renumber the map, but the only answers are Yes and No. There is no way to back out, so the tileset edit always goes through. The question should also offer Cancel, which abandons the edit and leaves the project as it was.

Right now frmMain::EditTileset calls dialogs_.AskYesNo with defaultYes set to true. Only a true answer renumbers the map. Any other answer, including closing the box, still creates the UndoStep and replaces the tilesets. I'm replacing the bool call in the Dialogs seam with a three-way answer: Yes, No and Cancel, with Yes as the default. Adding a separate confirmation dialog would be clumsier, and the three-way enum matches what AskSave and AskRestore already do. QtDialogs maps any button other than Yes or No to Cancel. EditTileset returns before the UndoStep when the answer is Cancel. When no renumber is needed it treats the edit as No.

This header's FakeDialogs has to follow the new signature. The yesNoAnswers queue now holds the enum, and an empty queue answers Yes, where it used to return the caller's default. Other callers of AskYesNo probably exist and still need a look. Tests should check three things: Cancel leaves the tilesets, the map and the undo history unchanged; No changes the tilesets but not the map numbers; and Yes still renumbers.